The article editor dialog and the test helpers that reach its controls still use placeholder names: the class is TForm5, and its fields are LabeledEdit1, LabeledEdit2, Label1, Memo1, Button1 and Button2. A reader of the tests cannot tell which control is the headword, the origin, the description, or the save and exit buttons without opening the header and reading the comments. The dialog and the test accessors should get names that say what each control is for. Test behaviour stays the same.

The test support header has a template, EditorControl, that finds a child widget by object name. On top of it sit six inline accessors named after the placeholder members: LabeledEdit1, LabeledEdit2, Label1, Memo1, Button1 and Button2. All of them take a const TForm5&. The header comments already map these to "Термин", "Происхождение", "Описание", the description text, "Сохранить" and "Выйти". So the meaning exists only in comments. I am renaming the dialog class to ArticleEditor. Its members are becoming headwordField_, originField_ and so on, and Button1Click becomes CleanAndSave. The accessors should follow with headwordField, originField, descriptionLabel, descriptionField, saveButton and leaveButton.

The accessors look up controls by object name, not by member, so I keep the strings passed to findChild as they are: "LabeledEdit1", "Memo1", "Button1" and the rest. They have to match whatever objectName the constructor sets, which I still need to check. If the constructor keeps those names, the lookups go on working no matter how the members are renamed. Renaming the object names too would widen the change and risk nullptr lookups. EditorControl's EXPECT_NE would catch those, but that is churn I don't need now.

Every caller has to move to the new names: the editor window test, EditorScript's Save, SaveAsShown and PressExit, and the article editing test, which also picks up the handbook's pendingTitle-style fields. The include changes to cards/ArticleEditor.h. The existing tests stay as they are and pin this down: tab order, geometry, button texts and save behaviour still pass through the renamed accessors.